Exporting to JCAMP or CSV currently needs the live plotting model, so the command-line export has to build the GUI-backed model just to write a file. Export should work from a plain spectrum document. The window's "导出…" must keep producing the same files as before.

Today TForm1::ExportToFile calls ExportCsvText and ExportJcampText with the whole *FModel and a slot of -1, meaning all curves. The exporters therefore read the plotting model and its graph directly. That ties them to the GUI, and the cli's export has to open the file into that model before it can write anything. I want the exporters to take a list of TDocCurve values instead. The window can then take FModel->SnapshotCurves() and pass that list in, and the cli can pass in CurvesOfDocument(doc, slot) built from a TSpectrumDocument. I prefer a snapshot over giving the exporters an abstract model interface. The snapshot is plain data, and both callers can produce it cheaply.

This file needs the ModelSpectra.h include for SnapshotCurves. The csv/txt suffix check and the warning path stay the same. The risk is that the two sources disagree on abscissas. A test should therefore check that the document places each point at the same wavenumber as the graph, for both a scan file and a two-range file. The full-disk export tests also need to move over to the curve lists.